Every window currently has its own "loaded" boolean in the global state G, such as norxloaded, last20loaded, aboutloaded, loginputloaded and ar7030loaded. These flags have to be kept in step by hand with whether the window object actually exists and is loaded. That duplication lets them drift apart, and it makes every new window add another global. Whether a window is loaded should be something you can ask the window registry directly, by window id, and that answer should be the single source of truth. The tests for the No-RX panel also need to check load state this way.

Today the No-RX panel tests check load state through globals. After go() opens the panel they expect G.norxloaded and G.last20loaded to be true. The last-20 window records from the start without showing itself. After the About menu entry is triggered they expect G.aboutloaded, and after either cmdClose or mnuClose they expect all three to be false. The same pattern runs through the other test suites too: the log entry dialog, the ILG query window, the scan-band tool and the setup and about windows. Each flag is a separate field that some unload path must clear. So a test could pass on a stale boolean even when the registry says otherwise.

I'm folding these flags into the window registry. The question "is it loaded" becomes Windows::loaded(WindowId::...), keyed by the same ids that Windows::existing already takes. I prefer this to keeping the globals and asserting that they match the registry, because that would keep two truths alive. I also prefer it to reading existing() and checking for null. A window can exist but be unloaded: the last-20 test closes l20 and still holds the pointer, yet loaded must read false. Loaded is therefore a distinct state and not the same as whether the object exists. For a test panel that isn't registered under its own id the same way, the main-menu tests will probably need a per-window query such as loadedMark().

This is part of a wider removal of per-window state from G. G.filekind and G.ftlkind go the same way, with the file kind read from the load dialog and the station database passed into runReader. So every test that sets or reads those globals has to move together. Otherwise the build breaks once the fields are gone. I still need to check the production code that sets the flags on load and unload, and confirm it updates the registry's state instead.

In this file the tests should pin down that go() marks both No-RX and Last20 loaded, with Last20 still hidden. They should also check that the keypad buttons leave No-RX loaded. Both close routes must then unload No-RX, About and Last20 and show the welcome screen. The assertions keep their meaning and only their source changes.